The platform layer sits behind one catch-all header. Each backend file mixes unrelated duties: lower-casing, message boxes, resource strings, terminals. Posix name lookup is also duplicated, with diverging rules. Split the seam by concern, with each backend file doing one job, and give Posix a single Windows-like name resolution.

This Win32 file includes the catch-all platform header. It holds AnsiLowerCase, which uses CharLowerBuffA on a non-empty buffer. It also holds ShowSystemMessageBox through MessageBoxA and LoadStringResource through LoadStringA into a 4096-byte buffer. The Posix twin has the same three jobs: a Windows-1252 lower-case, the box printed as a stderr line, and no resources. I want this file to be only the code-page lower-casing, so it should include the files header instead of the catch-all one. The message box and string resource belong with the other message-box and resource code. The message-box seam already forward-declares ShowSystemMessageBox, so that declaration probably moves into a backend header.

Removing the two functions here means their Win32 definitions have to live somewhere else. I still need to check where they go, so that linking does not break. The Posix files should share one EntryOnDisk and FoldAscii rather than copies. Tests should pin that AnsiLowerCase still lowers the whole string and leaves an empty one unchanged on both backends.